Model records such as relations, allocation sites, external-variable uses and control graphs are made by the million, and each one takes its own heap block. So does every owning-pointer holder. Memory and allocation cost should come down, and records should still be safe to create and free from several threads.

Today U_XPtr allocates its Holder, an object pointer plus a count, with a plain new. That is one small heap block with allocator overhead for every owned record. The record classes do the same. Only U_Ref objects use the record pool. Now that U_Heap is getting a U_Pooled base whose operator new and delete route to U_allocateRecord and U_releaseRecord, the Holder should derive from it too. Holders are as many as the records they hold.

Making Holder derive from U_Pooled gives the aggregate a base class, so the brace initialiser needs an empty leading element for the base: Holder{{}, object, 1}. The file also has to include foundation/U_Heap.h. Delete passes the size of the type deleted. Holder is never deleted through a base pointer, so there is no need for a virtual destructor. The existing catch path still frees the object if allocating the holder throws. The control graph now stores its edges by value and no longer wraps each one in U_XPtr, which removes one holder per edge. A pool test should pin down that records made on several threads at once are distinct and keep their contents, and that a thread can release records made by another thread.